The database-writer benchmark no longer builds. Several of the classes and headers it uses have been given new names elsewhere in the project: the database writer, the settings, the TVD writer, the database creator and the log writer. The benchmark still includes and calls them by their old prefixed names. It needs to follow the new names so that it compiles and keeps measuring the same work.

Today the benchmark includes TVDatabaseWriter.h, TVSettings.h, TVTVDWriter.h, tvDatabaseCreator.h and tvLogWriter.h. In DatabaseFolder it calls tvDatabaseCreator::DatabasePath to locate the database and TVDatabaseWriter().WriteReport to store a report. writeTvd builds a TVTVDWriter for each iteration. Those headers and types are now DatabaseWriter, Settings, TvdWriter, DatabaseCreator and RunLog, and the tests already use the new names, so this file is left pointing at things that no longer exist. CloseLog is still called with the same name, and the tests show that it survives the rename, now coming from RunLog.h.

The fix is a mechanical rename in this file: the includes, DatabaseCreator::DatabasePath, DatabaseWriter().WriteReport and TvdWriter, with no change in behaviour. I keep tvReport.h and tvReportStatistics.h as they are, because those headers are not part of this rename. I could add compatibility aliases under the old names instead, but the tests have moved fully to the new names, so aliases would only leave two names in the codebase. What needs checking is that the benchmark target builds and that its timings measure the same calls as before. No new test is needed beyond the existing writer tests passing.